The background-job test's worker always runs a fixed 200 progress steps, whether or not the case cancels it. In cancelling cases the job can finish before the cancel lands, so cancellation goes unobserved. Cancelling cases should reliably see the stop, and non-cancelling cases should finish quickly.

Inside CBackgroundJob::Run, the test worker shows a message box from the worker and then loops a fixed 200 times, reporting i / 200.0 to progress. It sets bSawCancel and breaks only when progress returns false. That one count has to serve two kinds of case. When `cancel` is set, the loop is meant to run until it is told to stop, but 200 steps probably give the cancel too little time to arrive, so the loop may simply run out and the cancellation assertion becomes a race. When nobody cancels, the loop only needs to last a moment, and 200 steps is more than that needs.

I would rather choose the count from `cancel` than pick one middle value that is still too short for one case and too long for the other. With `cancel` set the count is 10000, which is a generous ceiling, so in practice progress returning false ends the loop. Without it the count is 50. The fraction passed to progress becomes i / double(n), so it still rises from 0 toward 1 whichever count is used. The test should pin down that bSawCancel is true whenever the case cancels and false when it does not.